The documentation screenshots miss two things users can run into. The Drives preferences page can show a drive letter that comes from the BREVANOLITH_DRIVES environment variable, and the scheduler can list a disabled task. No shot shows either case today. The screenshot generator should stage both so the pictures show how each one looks.

PreferencesPictures fills the preferences with omitted files, drive mappings for D and E, and a share, then builds bvPreferenceDialog and shoots each page. The Drives page can probably also name letters taken from the BREVANOLITH_DRIVES environment variable, and nothing sets that variable, so that case never shows. I'll set it with qputenv to map E to a different path than the saved one, so the page should show the environment's entry next to the configured one. I'll unset it right after building the dialog. That assumes the dialog reads the variable when it is built, which I still need to check. Unsetting it keeps later shots in the same process clean.

In SchedulerShots, ScheduleProfile creates restoreTask, but every task stays enabled. To show a disabled row I'll load the task with LoadTask, clear enabled, and save it back through SaveTaskProperties, all before refresh. I won't add a flag to ScheduleProfile for this. If LoadTask fails, the shot falls back to an enabled row rather than aborting.